Block data in a project can be changed from anywhere: any code that holds a project can take a device or its component list and write to it directly. The project therefore cannot see or control which blocks were edited. Reading a block should give read-only access. Every change to block components should go through the project, either for one block or for all components that match a condition. Callers in the save-table, tag, archive, message and loader code need to follow this rule. The save-table tests also mutate blocks directly, so they must be brought in line while their checks stay the same.

In the save-table tests, the fixture's Make walks q.Devices and sets every component's Value to "7" through the raw device pointers. Several tests also reach into p.Dev(n)->Comps to set TagSaveable to 0 or to change a Value before they call ApplySaveTable. Once Dev becomes a read-only lookup, and writes go through the project's per-block edit accessor or its bulk ChangeComps call, these tests stop compiling. They would also defeat the point: the project would never learn about the edits they make, which it probably needs to track.

In Make I replace the nested loop with ChangeComps. The predicate always returns true and the action sets Value to "7", so every component of every existing block still starts at 7. The old loop dereferenced every entry of Devices without a null check. The project's bulk path probably skips empty slots, and the fixture never relied on null slots anyway. For the single-block edits I switch both the FindOutput lookup and the Comps write to p.Edit(n). A const Dev lookup would be enough for FindOutput, but using Edit for both keeps each line readable as one edit of one block, and the output index is the same either way. In TheComWindowKeepsALogFileOfTheChanges the comment about "x" counting as 0 still holds, because only the access path changes. The production side needs matching work: ApplySaveTableText must fetch the block through Edit, and BackupValues and RestoreValues go through ChangeComps and only touch components whose value differs.

The tests must keep pinning down the same behaviour. Only saveable outputs that match by type, address and number are accepted. A refused confirmation restores every value, including a parameter the table never names that was changed beforehand. The log file records the changes. If the cancel test still passes, the ChangeComps-based RestoreValues restores the values that test checks.